Several CLI report printers each keep their own private copy of the same small helper that turns a JSON value into display text: a string prints without quotes, and anything else prints as its JSON dump. The skeletal-mesh asset report has one copy and the tool-catalog listing has another. These copies can drift apart, and any new report would have to add yet another. There should be one shared helper for this that all reports use. The printed output of the asset report must not change.

The skeletal mesh report has a file-local `Text(const json&)` in an anonymous namespace. It returns the string value when the JSON is a string and `Value.dump()` otherwise. Every printer in the file calls it to format names: `JoinNames`, `PrintMaterialSlots`, `PrintBones`, `PrintSockets`, `PrintPhysics`, `PrintAnimations` and `PrintAssetReport`. The tool-catalog printer has a helper with the same name and the same body. Both behave the same today, but nothing keeps them in step. One could start escaping or trimming while the other does not, and then two reports would format the same kind of value in different ways.

My plan is to move the behaviour into a shared reports header, `RivetCli/Reports/JsonText.h`, that exposes `JsonText`. Both files will include it and drop their local copies. I am not renaming `Text` in place or hoisting it into some other printer's header, because then one report would depend on another's internals. A small header next to the reports is the neutral home. I am also giving it a more specific name than `Text`. A free function called `Text` in a shared header is likely to clash, and the edit-session file already uses `Text` as a local variable name in its tick parsing nearby. `JsonText` says what it formats.

In this file the work is mechanical. Every `Text(...)` call becomes `JsonText(...)`, and a few `FString::Printf` calls get rewrapped because the longer name pushes them past the line width. The format strings and arguments stay exactly the same. The `Slot["material"].is_null() ? "none" : ...` check is still there, so a null material still prints "none" and not the dumped literal "null". Parent lookup in `PrintBones` still keys `Depths` by the text of the parent name. So a bone whose parent was listed earlier still gets one more indent level than that parent, and a bone whose parent is missing from the map still gets depth 1 through `operator[]` default-insertion. That quirk is out of scope here.

There is one edge case to keep in mind. Each `.c_str()` is taken on a temporary `std::string` that `JsonText` returns, and it is passed straight into `Printf`. The temporary lives until the end of the full expression, so this is as valid as it was with `Text`. It only works if `JsonText` returns by value and not a reference or view into something short-lived. I need to make sure the shared declaration keeps that return type. For a non-string value, the helper must still return the compact `dump()` with no indent. Values like the LOD0 map are dumped directly, but names that happen to be numbers rely on it.

Other things need to move with this. The tool-catalog file drops its copy and includes the same header. Its `DescribeTooltip` also starts folding newlines into spaces, but that stays local to that caller and does not go into `JsonText`. Putting it in the shared helper would change the output of bone and socket names. The new header, and a source file if the function is not inline, must be added to the build. I should also search the rest of the CLI for any other local `Text(const json&)` duplicates and convert them in the same way.

For tests, I want a small unit test of `JsonText`. It should check that a string comes back without quotes, a number or bool comes back as its dump, and null comes back as "null". I also want the existing asset-report output test, or a new one, to check the printed lines for a mesh with a null material slot, nested bones, sockets and a physics asset. Those lines should be unchanged, which confirms the rename did not alter any output.